Statements that finish on the early path in `Statement::run()` fill their column list straight from the query's record, unlike the usual path. Column lookups should behave the same, and stay cheap, whichever path a statement runs through.

`Statement::run()` has two ways to finish a successful query. The main path, after the generation check, reads `m_query.record()` once. It clears `m_columns` and fills it column by column, because a list of thousands of rows asks for a column per value, and the record copies a field for each name it compares. The early-returning branch skips that and assigns `m_query.record()` to `m_columns` directly. Statements on that branch probably miss the cheap per-column lookup the main path was built for, and `columnIndex` may see a different shape of data depending on how the statement ran.

I'll move the column reading into one private helper, `readColumns()`, declared beside `run()` and `columnIndex` in the header. Both exits will call it, and the explanatory comment moves to the helper. I could copy the loop into the early branch instead, but two copies would drift again.

A query that returns no columns should leave the list empty on both paths. A test should run a statement down each path and check that values read by column name come back the same.